Station configuration and live runtime values share the same records: a memory output's address and type sit next to its current value, and the same holds for counters, memory inputs, analog limits, QQ variables and memory block items. Values change under the data lock while the configuration does not. The wanted outcome is to keep the two apart, so that configuration can be handled as read-only and values live in their own per-station storage. The frame-building tests then need to set memory output values in that new storage.

At present a value is written into a field of the configuration record. The memory output frame tests set both `MemoryOut[2].Address`/`Type` and `MemoryOut[2].Value`, and the write path compares and stores through `st.MemoryOut[i].Value` under `DataLock`. Since the mutable value is embedded in the config struct, code that only needs to write a value has to hold a non-const reference to the whole descriptor. You can see this where `WriteVariable` takes `QqVariable &` and `WriteBlockItem` takes `MemoryBlock &`. I'm moving values into parallel per-station arrays: `MemoryOutValues`, `MemoryInValues`, `CounterValues`/`CounterRaw`, `AnalogRaw`, `QqValues` and `BlockItemValues`. Descriptors become const, and channel targets carry a pointer to the value slot.

In this test file only the value writes move. `MemoryOut[2].Address` and `Type` stay on the descriptor, and the all-outputs test fills `MemoryOutValues[1..8]` plus index 9, which should still not be sent. That means the value arrays must keep the same 1-based indexing and size as `MemoryOut`, or index 9 goes out of bounds. The expected frame bytes stay the same. That is the thing to pin down: the encoding reads the new storage, and the wire format does not change.